When a picture, sound or attachment cannot be placed in a message, the error always says the file "cannot be copied into the message's working folder", even when the file does not exist or is a folder. Users need the message to give the actual reason so they can fix the path.

Today report_not_placed always shows string IDS_OBJECT_NOT_PLACED, filled with the file name, in an MB_OK | MB_ICONSTOP box. That text blames copying, which misleads when the user typed a path that is not there or picked a folder. I keep that one entry point and choose the string inside it, so callers stay as they are. When the name starts with '/', I ask std::filesystem::status for the type, using the error_code overload so a failed lookup never throws. not_found maps to a new "no such file" string and directory maps to a new "is a folder" string. Any other outcome, and any name that is not an absolute path, keeps the old copy-failure text.

The two ids go beside IDS_OBJECT_NOT_PLACED in the header, and the string table needs texts for them. A name that is not a full path has no meaningful location to check, so it keeps the generic message. Tests that expected the copy text for missing files, like /unplaceable/x.gif or missing.gif, now expect "there is no such file." The picture test should cover three cases: a real file that still fails to copy, a missing file, and a folder.